The game's watcher doesn't check the final battle against the Vernichter at all. It should catch these faults: the battle starting or ending in the wrong place, an escape to unrelated places, more than one enemy, or a save made mid-battle. Reaching that battle also needs a prepared late-game save loaded before the first run.

Today GameWatch::afterStep gets only the state and the two places. The final battle's mode lives on the game, reached through game.finalBattle(), and not in GameState. So the watcher cannot see when the battle is switched on or off. I'll pass that flag into afterStep alongside the state and keep the previous value in finalBattleBefore_, the same way before_ holds the previous state. startRun resets it to false. A new checkFinalBattle then compares old and new. The mode may only turn on at FinalBattleOpening and only turn off at Victory or when heading to FinalPause. While it is on, the next place must be one of the battle's own places or a menu order. The formation must be single, and Save must never follow a step taken in battle. The place names need FinalBattleOpening and Victory.

Fuzz runs rarely get that far, so when the script asks for it, the harness writes a strong save file first. expectLoadOf tells the watcher to treat those contents as the last save, so the first load isn't flagged. Tests should cover a Save during the battle, an exit to an unrelated place, and the victory path.